The keyboard test for the trainer, which tabs through every stage of the measuring view, is unreliable. It uses the application-wide focus widget, which can be empty or elsewhere when the trainer window is not active. The test should walk the trainer's own focus chain, whatever window happens to be active.

Right now everyStageMeasuredByKeyboard opens the trainer, clicks New and isolation-in, and then repeatedly sends Tab to QApplication::focusWidget() until the MeasuringView's tab bar has focus. That application-level focus widget is only set when the window is active. Under a headless or busy window manager, activation can lag behind or never come, so focusWidget() returns null and keyClick gets a null receiver. The trainer is also gaining a custom set-screen widget in place of the plain label, so the focus chain may change too. I would rather make the test solid than guess at timing.

First I wait with QTest::qWaitForWindowActive on t.window(). Then the lambda asks t.window()->focusWidget(), which follows the trainer's own focus even when activation is shaky. Before each page's Tab loop I check with QVERIFY that focused() is non-null. A missing focus then fails with a clear message instead of a crash or a silent run of up to 300 empty iterations. The existing comparison against the tab bar still pins down that the bar is reachable by keyboard.